The main window now needs to show the real map page instead of a placeholder. Today, dropping a photo folder works only on the main window itself. If the same folder is dropped onto the map's browser area, the browser keeps the drop, opens the dropped file, and the map disappears. Folders dropped on the map should be treated exactly like folders dropped on the window, opening them for intake, and the map page should stay where it is.

Right now DropReceiver watches the main window and hands the dropped names, joined by DroppedNames, to catalogue::OnFolderDropped. The browser widget is a child of that window, but Qt's web view takes drag and drop events itself, so a drop over the map never reaches the window's handler. The actual events don't even land on the browser widget. They go to an inner widget that the web view creates when it first shows a page, and that widget is reachable as browser->focusProxy(). Filtering only the outer browser is therefore not enough.

My plan is a small QObject filter, parented to the browser so it lives as long as the browser does. It watches the browser and its focus proxy. Because the proxy may not exist yet, the filter also listens for ChildAdded and ChildPolished on what it watches and picks the proxy up when it appears. It keeps a list of QPointer entries so the same widget is never filtered twice. For DragEnter and DragMove with URLs, it accepts the proposed action and consumes the event. For Drop, it accepts the action and passes DroppedNames to the same callback the window uses. Drags without URLs fall through to the browser unchanged.

Other places need changes too. The header needs the WatchMapDrops declaration. The window setup has to share a single open_folder lambda between Attach and WatchMapDrops. As a backstop, NavigateOnDropEnabled should be turned off. A test should check that a URL drop on the proxy calls the callback with DroppedNames output and leaves the page's URL unchanged, and that a drop carrying only text is left for the browser to handle.